The class descriptor builder header, along with its source, tests and a few other headers, has drifted from the project's formatting. Some declarations wrap early even though they would fit on a wider line, and trailing comments in the struct members are aligned unevenly. I want these files brought into the formatter's current output so the next real edits do not get buried in whitespace noise. Behaviour must stay exactly the same.

In the builder header, the declarations of `Field` and `Decimal` wrap their parameters sooner than needed. The trailing comments on `Scope::item` and `Scope::cursor` share a column, but that column and the one on `last_` match neither each other nor what the formatter produces now. The other changed files have the same problem. Some lines break at around 80 columns, but a few, like the `GuessRecordLength` declaration, are already longer than the formatter allows. That suggests the column limit is probably wider than 80, and that the files were formatted by hand or against an older configuration. The fix is to run the formatter over each file rather than adjust spacing by hand, because hand edits would just drift again.

Only whitespace and line breaks change. Default arguments such as `size = 0` and `type = kTypePackedDecimal` stay as they are, and so do every signature, the member order and the comment text. The test tables get the same treatment, with the case list set out one entry per line. No new tests are needed. The existing builder tests should pass without change, and that is the evidence that nothing beyond formatting moved.